When an AVI file carries AAC audio, the decoder's first frame is the encoder's priming. MP4 marks that frame so the decoder skips it, but AVI has no way to mark it. Today that priming plays before the real audio, so sound comes out late and out of step with the video. Live input through a pipe needs this most, because the short probe may not have learned the frame length yet. The priming should be left out both live and offline, so that the audio starts together with the frames at the input's start. A media test should pin this down.

The driver hands decoded audio to registered callbacks, and the test recorder in this file counts callbacks, samples and bytes and keeps the last timestamp. For AVI with AAC, the first decoded frame is priming silence that the container never asks us to discard. MP4 carries the skip marker and already behaves. So the audio delivered from an AVI probably starts with more than a frame's worth of priming. The recorder cannot see this today, because it only remembers the last timestamp and never the first.

The fix belongs in the driver's audio path, in a file not shown here. For AAC in a container that gives no skip count, it should drop the decoder's first frame. It then has to make the next delivered audio carry the input's start time, so audio and video begin together. I cannot lean on the probed stream parameters for the frame length. The live pipe uses a short probe, and the test's comment says that probe has not told the frame's length. Dropping one whole decoded frame is therefore sturdier than trimming a fixed number of samples taken from codec parameters. Gating on the container not signalling the skip keeps MP4, which handles it already, from losing real audio.

The test needs a fixture that shows the problem. I'm adding an "aac.avi" clip built the same way as the others: the 2-second video and the 2-second sine, with mpeg4 video using two B-frames and AAC audio at 64k. B-frames matter because reordering can shift the first video timestamp, and the claim is that the frames and the audio both start at zero. The recorder gains a public firstTimestamp, set on the first callback and starting at -1.0 so that a missing callback shows up clearly.

The new test runs both offline and live. The live run goes through "pipe:" plus a file descriptor from open(). It drains frames and requires the drain to finish with exactly 50 frames. Each frame must start at (frameNumber − 1)/25 within 0.001, and the first audio timestamp must be 0 within 1e-6. To prove the priming is really gone, and not just timestamped away, I check the RMS of the first 1024 PCM samples. It must be above half of channel 0's overall RMS, which priming silence would fail.

The sample total pins the length. It must be at least 2 × 44100, because the encoder pads out its last frame. It must also be below 2 × 44100 + 1024. Padding alone stays under a frame, so any leftover priming frame would push the total past that bound. Together these checks catch both failure modes: priming left in, and too much dropped. The bounds assume the driver does not also trim the padding at the end, which I should confirm when I write the driver change.